The command line shows only the twelve properties the control exposes. There is no way to see everything else a file's RE3v2 tag holds, such as pictures, URLs, lyrics or user text frames, or the RE3v1 track number. Users need a command, `frames`, that lists every frame of each file in stored order, with a JSON Lines form for scripts.

Today the CLI's subcommands are declared in declareCommands. Each one binds its options into Options and sets action in its callback. `read` prints properties by field list, but nothing exposes a tag's raw frames. The library now offers readFileFrames, which returns each frame's code, flags, stored size, shape, decoded content and readability, plus the record's track. The cli layer gets a listFrames(files, json) declaration. So here I only add a `frames` subcommand that follows the `read` pattern: a required FILE list into options.files, a --json flag into options.json, and a callback that runs cli::listFrames. I reuse the existing Options fields rather than adding new ones. I don't add --fields either, since frames are not properties.

The footer has to document the output exactly. Flags are printed as four hex digits. Each frame kind shows its own content, and Other shows its length. An encrypted or unreadable frame prints "readable": false. Version 2's PIC is the same kind as APIC. The JSON shape is file, version, frames, and record holding track. jsonPath is split out so file names escape the same way as in `read`. Tests should pin the text and JSON output for text, TXXX, COMM, URL, APIC, encrypted and unreadable frames, and a file with no tag or no record.